Cutting a ringtone from a song always produces audio in one fixed output format, whatever the source is. A mono 22,050 Hz song should give a mono 22,050 Hz ringtone, not an upsampled or channel-duplicated file. That way the ringtone matches its source and isn't bloated for nothing.

The decoder today resamples everything to kOutputSampleRate and kOutputChannels. Frame counts, pendingFrames, the copy stride in read, and the seek preroll (kOutputSampleRate * 3 / 10) all assume those constants. So a ringtone cut from a mono 22,050 Hz song comes out at the fixed rate and channel count. I'll have the decoder record the source's sample rate and channel count when it opens the file. The output rate and channel count then become per-context values, set through a validated setter that rejects values of zero or less and more than AV_NUM_DATA_POINTERS channels. The preroll turns into seconds, so it scales with the rate that is chosen.

Keeping the constants as defaults leaves other callers unchanged. The ringtone path probably needs to ask for the source format, and the resampler has to be rebuilt whenever the format changes; I still need to check both. The test probes only the clip's duration. It should pin sample_rate=22050 and channels=1 alongside the existing 18-second duration.